When the game is killed partway through writing its settings, save or endless best-depth record, a half-written temporary copy stays on disk beside the intact old file and is never cleaned up. On the next start these leftovers should be removed and reported. The files should also survive a crash after a write.

The game already writes its files atomically. It writes a temporary copy and renames it over the real file, so a kill mid-write leaves the old settings.xml, save.xml or endless record whole. The `.tmp` beside it is the problem: nothing removes it, so it sits there until a later write happens to replace it. The cleanest place to clear it is Game::Init, right after UserFiles::Choose settles where files live and before anything reads them. For each of the three names I build the path through UserFiles::Path, call a small helper that removes the temporary name, and print a line when one existed. I want the same list of names the writers use, so the record goes through kEndlessRecordFile rather than a literal.

A missing temporary is the normal case and must stay silent. In the atomic writer I also fsync the folder after a successful rename, as a best effort, so the new name lasts through a power loss. A test should start a loop that rewrites all three files every frame, kill it mid-write, and restart. It should then check that the values read back are whole, earlier values and that no temporary remains. That needs a test-only write loop in main behind an environment variable.